Opening a record only works well when the user picks the .dat file. Picking the .cfg, or some unrelated file, gives no clear result. The user should be able to pick either file of a COMTRADE pair and get the record. If the matching data file is missing, or the file is neither kind, a message should name that file. Several refusals also need clearer messages. A rejected revision shows fixed English text that does not name the year found. CR-only line ends, an impossible end-sample count and an empty data file each deserve their own message, in the user's language.

Today the refusal messages are built from two sources. Most reasons go through the switch in `TextoRechazo` and come from `TextosIdioma`. The rejected revision is the exception. It falls straight through to the `Ninguno` case in that switch, and `AbrirRegistro` then replaces it with a hard-coded English string, `TextoRevisionErronea`, which is the same in both languages and does not say which year the .cfg declared. The reader already reports what it found in `Hallado`. So the cleanest fix is to give that case its own entry, text 213 with the year as the argument, and have `AbrirRegistro` call `TextoRechazo` like every other path. The English constant then has no remaining use and goes.

The same switch also needs entries for the new reader errors. `FinesDeLineaCR` maps to text 210. `MuestraFinalNoValida` maps to text 212, with the number the reader found. `DatVacio` maps to text 211 followed by `nuevo.RutaDat`. An empty data file is worth naming by path, because "no samples" alone does not tell the user which file is empty. These numbers need entries in both language files. When a file lacks them, the shell's filling of empty texts with a placeholder probably keeps the box from coming up blank, but I should still add the real texts.

For picking a file, I want one entry point that takes whatever path the dialog returned. If the name's extension is "cfg", compared without regard to case, it swaps the last three characters for "dat" and looks for that file. If nothing is there, it shows text 209 with the .cfg path and returns `CfgSinDatos`. A .dat goes straight to `AbrirRegistro(DerivarRutas(...))`. Anything else shows text 208 with the path and returns `NoEsRegistro`. The extension is taken from `QFileInfo::fileName()`, not from the whole path, so a dot in a folder name cannot be mistaken for one. A name without a dot has an empty extension and is refused. Because the match is exact once case is ignored, slicing three characters off the end is correct.

The case-insensitive lookup exists twice today: `BuscarFichero` in the record code and `FileInFolder` in the language code. The two behave differently when nothing matches. `BuscarFichero` returns an empty string, while `FileInFolder` returns the exact path. Rather than add a third copy for the .cfg→.dat swap, I'll use one shared `FileNoCase` in the platform base. It returns empty when nothing matches, as `BuscarFichero` did, so `DerivarRutas` keeps giving empty .cfg and .hdr paths for missing files. The language code keeps its old behaviour by falling back to the exact path itself, so its message still names the missing file. With that, `BuscarFichero` and its header include can go, and its tests switch to `FileNoCase` with the same expectations.

Edge cases to keep in mind are an upper-case pair such as `X.CFG` with `X.DAT`, which the lookup must find, and a .cfg whose data file has different letter case. A .cfg picked while another record is open must not disturb that record when its .dat is missing. In that case I return before `AbrirRegistro`, so nothing is touched.

Tests should pin down several things. The revision prompt must equal text 213 with "1999" and keep the `vbOKOnly` style. An empty data file must give text 211 plus its path, with `DatNoValido`. An end sample of 10^12 must give `CfgNoValido` with text 212 and the number. CR-only line ends must give text 210. For the new entry point, I'd add cases for a .cfg with its .dat present, a .cfg without one (text 209, `CfgSinDatos`, one critical box) and a wrong extension (text 208, `NoEsRegistro`).